The check that a face-on square lands centred and undistorted in a given screen area can only be used by the two-monitor view tests. Other tests need it too, including ones that exercise camera behaviour across the whole desktop. The check should be shared from the common test helpers rather than kept private to one test file.

Today `ExpectSquareCentredIn` is a free function in the two-monitor view test file. It takes the `SceneBounds` of the frame between the area's left and right edges and asserts that a scene is there. It then expects the square's centre to be within 2 pixels of the area's centre on both axes, and its width over height to be within 0.03 of 1. Nothing in it depends on the `TwoMonitors` fixture, so it belongs beside `SceneBounds` and `SquareOnWindow` in the shared helper file and its header.

I am moving the function as it is, with the same tolerances and messages, so the existing `PerMonitorViewsCentreTheSceneOnEachMonitorInItsOwnShape` test keeps its behaviour. I am not copying it into a second test file, because two copies could drift apart. Because the `ASSERT_FALSE` returns from a void function, the helper still works when it is linked from elsewhere. This file only needs the header, which it probably already includes for `SquareOnWindow`. The moved helper needs gtest in the helper file, and that still needs a check.